The content-resolution search does a round trip (reduce, enlarge back, compare) many times per picture, and it is slow on large images. Each trial reads the colour channels in place from the bitmap and converts intermediate values again and again. The search should give the same verdicts as today but run noticeably faster, so that measuring resolution on big pictures stays practical.

Today the horizontal pass takes 1 to 4 source rows per call, and its scratch holds 4 doubles per source pixel. Its output is bytes, so the vertical pass that follows has to widen every value back before it can weight it. In the caller, kRowsPerStep is a literal 4, and ChannelSource reads each channel from the bitmap with a stride and a step. I want to raise the row count to a named constant, kMostRowsAtOnce, set to 8, so each weight and index is loaded once for more rows. The caller's kRowsPerStep will use that constant, and the scratch size in the comment has to follow it. I also want a horizontal variant that stores its already truncated, clamped results as doubles, and a vertical variant that reads doubles. That way the intermediate rows, probably kept in a ring per stage, skip the byte round-trip.

Truncation and clamping to 0..255 must still happen before a value is stored as a double, or results drift from the byte path. Tests should check that the doubles path and the byte path give identical output bytes. They should cover row counts 1 through 8 at both SIMD levels, plus a ragged last group of rows.